The rule that derives the Norvane customers' connection string from StringaSQL cannot be tested today, because it is private to the Norvane export. Expose it and pin down the rule: only the first "VprFatt", written exactly so, becomes "MCTC". A regression would quietly connect to the wrong catalog.

Right now customerConnectionString sits in the anonymous namespace of the Norvane source. It finds the first case-sensitive "VprFatt" in StringaSQL, replaces those seven characters with "MCTC", and returns the string unchanged if there is no match. Norvane uses it to open the second "sqlserver:NorvaneClienti" connection. Because it has internal linkage, a test can only reach it through a full run against a server. I am moving the body out of the anonymous namespace as norvaneCustomerConnectionString, declaring it in the header beside the other Norvane helpers with its comment reworded, and updating the call in Norvane. The behaviour stays the same.

The test should cover three cases. First, a string where "VprFatt" appears twice (catalog and Application Name): only the first becomes MCTC. Second, lowercase "vprfatt": no change. Third, "VprFatt2015" inside DATABASE=: it becomes "MCTC2015", which shows the match is a plain substring and not a whole word.